The printer test keeps its own small helper that starts an external program, waits for it and returns its standard output. Running a command and collecting its output is something other CUPS queue code probably needs as well. The test should use one shared helper that belongs with the queue code, so the way these tools are run lives in a single place.

The CUPS printer test file defines a file-local `run(program, args)`. It starts a QProcess, waits up to 30000 ms for it to finish, and returns stdout decoded as UTF-8. `TheDeviceContextPrintsAJobThatReachesTheQueue` uses it twice: once to run pdftotext on the spooled PDF and check for "Lumivo printer check", and once to run pdfinfo and match the page size against `defaultPaper()` in points. I want a single shared runner, probably `cupsq::run` in print/cups_queue.h, so queue handling and tests launch helper tools the same way. That is better than having each file keep a copy of QProcess boilerplate that could drift apart on timeouts or decoding.

I will include print/cups_queue.h, delete the local `run`, and change both call sites to `cupsq::run` with the same arguments. I still need to check that `cupsq::run` keeps the same contract: stdout only, UTF-8 decoding, and a generous wait. pdfinfo and pdftotext output is parsed here, so stderr mixed in or an early return would break the checks. `waitForPdf` and the rest of the assertions stay as they are. This does not need a new test. The existing test covers the behaviour, because it only passes if the shared runner returns output of both tools that contains the checked text and page size.